The options window test that changes the language does not really test what a player does. It picks the row in the language combobox by setting the selection and text directly and firing the list-accepted event by hand. After that it needs an extra frame before it checks that the windows are translated. So a broken drop list or mouse path would go unnoticed. The test should choose the language the way a user does: open the Misc tab, open the drop list, and click the row with the mouse. Each test should also leave the options tabs as it found them.

Right now `choose` clears the combobox selections, sets the item's select state, copies the row's text into the box, and fires `EventListSelectionAccepted` itself. None of that touches the push button, the drop list window or the mouse injection. A combobox whose drop list never opens, or whose list does not turn a click into an accepted selection, would still pass. The test also needs a `frames(1)` after each choice. That probably covers for the event being fired outside the normal input flow.

I'd rather drive it with the same helpers the other UI tests use, `centreOf` and `clickAt`. Clicking the centre of the combo's push button should open the drop list. Before clicking further I assert `isEffectiveVisible` on it, so a list that fails to open gives a clear failure and not a click into nothing. To reach a row I take the drop list's unclipped outer rect, add the offset of `getListRenderArea`, and go down by `(row + 0.5)` times the row's pixel height. That assumes every row has the same height and that the list is not scrolled. With only a few languages this probably holds, but if the list ever scrolls, that rule needs another look. The x offset of 20 pixels inside the render area is arbitrary but keeps the click away from the edges.

The language box is on the misc tab, and a hidden widget can't take clicks. So the test first has to bring that tab forward, again with a real click. I'll add a `showTab` helper that finds the tab's auto-created button under `TabControl::TabButtonPaneName` with the `__auto_btn` prefix and clicks its centre. This depends on CEGUI's internal naming of tab buttons. If that is fragile, it will show up as an exception thrown by the child lookup.

Since tests now switch tabs with the mouse, the tab reset should not stay in just one test. Today only the graphic-tab test calls `setSelectedTabAtIndex(0)` at its end. I'll move that call into `TearDown`, before the options window is closed, so every test leaves the tabs on the first one whatever it selected. The graphic test then drops its own reset but still hides its resolution drop list.

Once the clicks go through the real input path, the translation should be applied within the click handling. So I'll drop the `frames(1)` calls and rename the test to say the language is chosen with the mouse, not "in the next frame". The test should pin three things. Choosing row 1 makes the listed widgets (graphic tab title, shortcut label, host and join titles, save-exit label, single player button) read in German. Choosing row 3 brings back the start-up language, checked against `HostWindowTitle` and the saved locale. And the drop list really opens on a button click. Other callers of `choose`, if any, get the mouse behaviour too and need their tab visible first.